The catalogue query code keeps its database connection and its last query results in one process-wide, lazily created state. Callers must call a query and then read a shared "loaded records" list, and a release call tears the state down, after which it quietly comes back if touched again. That couples every panel, test and benchmark to hidden global lifetime and teardown order. Each query should instead work against a catalogue database the caller owns and hand back its own results. The launcher should own that database and close it when it finishes.

Today the anonymous namespace holds a static `std::unique_ptr<CatalogueState>` that bundles a `CatalogDb` with a `std::vector<AppRecord>`. `LiveState()` recreates the state if it has been reset. `TheCatalogDb()` and `LoadedRecords()` expose the two members. `ReleaseCatalogueState()` closes the database and drops the state. The query functions, `QueryCategory`, `QueryByName` and `QueryFavourites`, return void. They clear the shared list and refill it through `LoadRows`. Because of that, a caller can only see results by reading the global afterwards, and a second query overwrites whatever the first produced. The resurrection in `LiveState()` also means a use after release opens no error. It silently builds a fresh, unopened database.

The fix I want is to remove the global entirely rather than tidy it. Every function here takes a `CatalogDb&` as its first argument. Every query that used to fill the list returns a `std::vector<AppRecord>` by value instead. The internal helper becomes a pure function. It builds a local vector from a cursor on the given database and returns it. I considered keeping the global database and only returning results, but that leaves the lifetime and teardown problem in place. An accessor on some other singleton would just move the problem elsewhere.

The behaviour of each query should stay exactly as it is. The same SQL strings are used. The search still binds the user's text as a parameter inside `'%' || ? || '%'`, so quotes and comment marks are searched for literally, while `%` and `_` typed by the user still act as wildcards. The row loop keeps its rewind, initial `next()`, and loop while not `atEnd()`. An unknown category key such as "gather" now returns an empty vector. Before, it cleared the shared list, so the caller-visible result is the same. `QueryInstallDirectories`, `SetFavourite` and `LookupCityAdcode` only swap `TheCatalogDb()` for the passed-in `db`. `LookupCityAdcode` keeps its current cursor handling. The `<memory>` include goes, and I'll reformat the long `ReadRecord` initializer to one field per line while I'm here.

The header has to change with this. Its declarations of `TheCatalogDb`, `LoadedRecords` and `ReleaseCatalogueState` go, and every signature gains the database parameter. Callers need the most work. The launcher entry point should construct a `MainWindow` that owns the launcher's state, including the database. It passes that window into `StartUp` and calls the exit clean-up explicitly before the window goes out of scope. Start-up opening code takes the launcher state. The category panel, search and main-window code probably all read `LoadedRecords()` today and need to take the returned vector. I still need to find each such reader. The screen benchmark should build the window the way the launcher does and stop touching the old globals.

One risk is the ordering of clean-up. With the database living on the launcher's stack, anything registered with `atexit` that touches it would run after it is destroyed. That is why the launcher runs the clean-up itself before returning. I'll need to check what that clean-up reaches.

For tests, the fixture should own a `CatalogDb` member, open it in `SetUp`, and drop the `TearDown` that released global state. Each test should capture the vector from each call. The tests should pin down that a category returns exactly its rows, in table order, with every field populated. Unknown keys should give an empty result. Chinese and case-folded ASCII searches should match, and an empty search should return all six rows. Quote and comment inputs should match only literal text, and user wildcards should keep working. Holding two results at once should also show that one query no longer clobbers another.